Loading a GIF is slower than it should be. The extension parser, like the rest of the reader, pulls every byte, block length and header from the QIODevice one call at a time. It also peeks and then seeks back, both to identify an extension and to give back the byte it has just looked at. Files with many frames and extensions pay for this on every call, and the seeking assumes the device can rewind.

Loading should read the file's bytes from memory instead. It must give the same results and warnings on good and truncated files. Callers that pass a QIODevice to LoadFromStream should see no difference, and the stream should be left just after the bytes that were read.

Today every reader in this file takes a QIODevice. SkipSubBlocks, ReadText, ResolveApplication, the extension LoadFromStream overrides and the ReadBody methods all work byte by byte through GIFReadByte, GIFReadExact, stream.read and stream.skip. FindExtensionClass records stream.pos(), reads the label, lets the resolver chain read further, and then seeks back to the start. TGIFExtensionList::LoadFromStream gives back the introducer byte of each extension it recognises, and the final ',' or ';', with stream.seek(stream.pos() - 1). That means many small virtual calls into the device for each block, plus a reliance on seek that probably does not hold for every device.

My plan is to read the whole input once into memory and parse it through a small reader object, TGIFInput. It offers ReadByte (returning -1 at the end), Read (returning the count it got), ReadExact (failing on a short read), Skip, Pos, Seek, Size and StepBack. The header gives TGIFItem and TGIFList a non-pure LoadFromStream that wraps the device through GIFReadDevice and calls a new pure Read. Here I only need to turn each LoadFromStream into Read(TGIFInput &), and each ReadBody and resolver into taking the input. I am not adding a QIODevice adapter under the old signatures: that would keep the per-call overhead and the doubtful seeks. The writing side stays on QIODevice, because it is not the problem.

The behaviour has to carry over exactly. ReadByte must still return a negative value at the end, so the "Premature end of data" paths in TGIFExtensionList and TGIFGraphicControlExtension behave as they do now. Skip must return the count it actually skipped, so the `!= length` checks still notice truncation. In the graphic control extension I currently read only when `wanted > 0`. I can call input.Read with a zero length directly, but only if Read returns 0 for that case, which I need to confirm in the reader. ResolveApplication must still accept only a block of exactly 11 bytes whose identifier is registered, and keep everything else as an unknown application extension. FindExtensionClass must still restore the position after the resolver chain has read past the label, so Seek(start) has to be exact within the buffer. StepBack replaces the minus-one seeks and must be used only when the position is just after a byte that was read.

While I am in TGIFAppExtNSLoop, I will build the "NETSCAPE2.0" identifier once into a static array with Identifier11 and assign it, instead of calling SetIdentifier on every construction. The stored bytes should stay the same, but I need to check that Identifier11 pads or cuts the text the way SetIdentifier did.

Other parts have to move with this. The TGIFExtensionClass::ResolveClass pointer type changes, as do the virtual ReadBody declarations and every extension class declaration. The frame, colour map, header and image-list readers also move to Read, and most of that is done elsewhere. Any other code that calls LoadFromStream on an extension directly still works through the base wrapper, but overrides of the old pure LoadFromStream elsewhere need a look.

Tests should cover several cases. A file with graphic control, comment, plain text, NETSCAPE loop and unknown application extensions should load with the same fields as before. An application block whose size is not 11 should come back as an unknown extension. An unknown extension label should be skipped with a warning. Truncation at each stage should give the same warnings or exceptions: inside the header, inside a graphic control block, and inside the sub-blocks. Finally, after LoadFromStream the device's position should sit just after the consumed bytes, including when the source is a sequential device.